Today, starting with a header file whose name points at a FIFO or a device can leave the start blocked for ever while it waits to open that file. The header read should refuse anything that is not a regular file, and report it, rather than hang.

Right now store_read_header opens the name with fopen(file_name, "rb"). On a FIFO, that open blocks until a writer turns up, and a device may never return at all. The start therefore stalls before it can report anything. Opening and then checking the type would not help, because the open is where it hangs. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once on a pipe. I fstat the descriptor, refuse anything that is not S_ISREG, and give it its own error message. Checking the descriptor rather than stat-ing the name first also avoids a race between the check and the open.

For a regular file I clear O_NONBLOCK with fcntl, so later reads behave as before, and then fdopen. If fdopen fails, the descriptor is still ours to close. A test should pin down that a FIFO at the name returns -1 promptly with the "not a regular file" error, and that an ordinary header file still reads.